The ColumnKind enum's trailing comments are padded to a column one space wider than the style the rest of the code is being brought to. Other files are being rewrapped to a consistent line width. These comments should follow the same formatting so whitespace-only noise stops showing up in later changes.

Today each ColumnKind enumerator in corvalis::records carries a trailing comment aligned so that the longest name, CodeNumber, is followed by two spaces before the slashes, and every shorter name is padded to match. Elsewhere, the CLI commands are having long calls and string literals rewrapped to a narrower width and a consistent continuation style. That looks like the output of a shared formatter setting, though I still need to confirm what drives it. This enum is one more place where the hand alignment disagrees with it. Realigning so that the longest name sits one space before its comment brings it in line.

This is whitespace only. The enumerator names, their order, the trailing comma and every comment's wording stay as they are, so nothing that switches on ColumnKind or stores its values is affected. No test needs to change. A build and a formatter check over the file should come out clean.